Our sources include headers by bare file name, such as "gbk.h" or "scraper.h". That only works because the build puts every source folder on the include path, and a reader cannot tell where a header lives. Two headers with the same name in different folders would also clash. Every include should instead name the header's path from the source root, so its location is plain and unique. While touching every file, the formatting should also become uniform across the whole tree, so that later changes are not full of whitespace noise.

Today this test pulls in "gbk.h" and "scraper.h" by bare name, and so do its neighbours: "files.h", "paperkeys.h", "gridmodel.h", "downnames.h", "generator.h" and "server.h". Each of these resolves only because the build adds the right folder to the include search path. The header that holds TShiTiNode could sit anywhere as far as the source says. I want includes written from the root: "common/gbk.h", "formats/scraper.h", "client/core/mypapers/paperkeys.h", "site/generator.h" and so on. The folder then shows in the line itself, and a clash between equal names cannot happen.

I could keep the per-folder include directories and just add the root as well. That would leave both spellings working, and the bare form would creep back in. I could also use relative paths like "../common/gbk.h", but those break when a file moves and read differently from every directory. A single root is simpler. The build setup probably needs a look so that it offers the source root and stops exporting each folder; otherwise nothing enforces the new form. The headers that include other headers, like the one including "client/core/gridmodel.h", need the same treatment.

The formatting pass is the other half. Continuation lines are aligned under the opening brace, and trailing comments are padded into columns. That means renaming one field, like ShiTiKind in TShiTiNode or kind in MyShiTiLine, reflows its neighbours. I would rather have a fixed four-space continuation indent and a single space before trailing comments. Line length then decides how wrapped arguments, initialiser lists and string constants such as kUsage break. The progress cases in the downnames test end up one per line. I want this applied by the formatter over the whole tree at once, not by hand, so later edits stay clean.

In this file nothing but the includes and the layout change. The ParsePage table keeps every case, name, input and expected entry. The "missing title takes the next entry's" case joins its name and input on one line because they now fit. The Chinese literals 语文模拟, 真 and 模 are GBK-sensitive, so the reformat must not touch their bytes or the file's encoding. String pieces joined with + must keep their exact content, including the escaped quote in "123456full\"" and the leading "<tr>" around kMarker.

No new test is needed. The existing ones should build and pass unchanged, which shows that the reflow kept behaviour and that the root-relative includes resolve. If the per-folder include paths are dropped, a successful build also shows that no bare include is left.